The station and precipitation file reader removes a carriage return from each line a second time, after the line reader has already removed the CR of a CR LF ending. A line whose own text ends in a CR before its CR LF therefore loses that character. The end mark, the precipitation header and the data lines should be seen exactly as read, with only the line ending removed. The one exception is an unterminated last line, which may still carry the CR of a CR LF whose LF is missing. Line handling should be the same in every file, with no doubled stripping.

Both station files are read through LineReader. Today it drops a CR before an LF, but it leaves a trailing CR on a final line that has no LF. To cover that case, this file runs every line through drop_cr: in is_end, in next_data_line before linefix, and on the precipitation header. On an LF-terminated line that is a second strip. A line like "END\r\r\n" comes back from the reader as "END\r" and is then trimmed to "END". So the file accepts and cleans text that the rest of the code would see with a CR still in it, and the comment on is_end, which says the mark is recognised on the line as read, is not quite true.

LineReader is changing so that it drops a trailing CR on the last unterminated line too. Once that is in, drop_cr is redundant for that case and wrong for the doubled case, so I am removing it rather than keeping a second strip on every line. One case is still left: an unterminated last line can end in one more CR after the reader's strip. I am wrapping the reader in next_raw. It removes one further trailing CR only when at_end() holds, the data does not end in '\n', and the line still ends in '\r'. It needs the buffer, so next_data_line takes the data view. Both header reads and both data loops in readstation switch to it. The checks are in that order so that data.back() is only looked at after next has returned a line, which should mean the buffer is not empty. I should confirm that at_end() is true once the final line has been returned.

On edge cases: "END\r\r\n" is no longer an end mark, because the inner CR is not a blank under find_first_not_of(' ', 3). A data line keeping an inner CR now reaches linefix with it. The precipitation header may now end in a CR that charin sees, and whether charin treats it as a separator still needs a look. Plain "END\r\n", and an "END" at end of file with or without its CR, still terminate as before.

Tests should check the following. CR LF files and LF files parse identically. A last line "END\r" without LF still ends the list. A final data line with a stray CR and no LF is cleaned the same as before. "END\r\r\n" is treated as data rather than the mark. A header followed by CR LF yields the same station names.